There are two hand-written splitters that cut a definition text at a separator outside quotes and brackets: one for a screen's field list and one for a print line's expressions. They are near-duplicates and could drift apart. I want a single shared behaviour, with each caller still grouping on exactly the brackets it does today.

The screens helper `SplitOutside` and the template `SplitExpressions` run the same loop. A quote character opens a quoted run that ends at the same character. An opening bracket raises the depth, and a closing bracket lowers it only while the depth is above zero. The separator splits only at depth zero. They differ only in which brackets count: screens groups on (), [] and {}, while `SplitExpressions` groups only on round brackets and splits at ','. I'll put one parameterised splitter in the core text module that takes the opening and closing bracket sets as strings. `screens::SplitOutside` becomes an inline wrapper passing "([{" and ")]}", so its callers don't change. The screens header then needs core/text.h, and the text header needs <string>. I won't point `SplitExpressions` at the screens helper. That would make [] and {} group in print lines, and it would make templates depend on screens.

Edge cases to keep and document are these. Empty text yields one empty part. A closing bracket with no open level is an ordinary character. Bracket kinds aren't paired, so "(]" closes a level. An unclosed quote swallows the rest of the text. Tests should pin each of these. They should also pin that a print line still splits inside square brackets, so "a[1,2]" gives "a[1" and "2]", while the screens wrapper keeps it whole.